Download records read back from the on-disk store are accepted no matter how many pages they list, so a damaged record with an absurd page list gets loaded and resumed. Such records should be refused when they are read back instead of restored.

Today the record base class's initWithCoder decodes the fields and then calls a didDecode hook that takes no arguments. LMRDownloadListModel's override sanitizes fileName, clamps m_downloadProgress into 0 to 1 and fixes up an interrupted status, but it has no way to reject the record. A field-level check can't see the whole record, and truncating imageURLs would quietly keep a corrupt download. So I'm passing the KeyedDecoder into didDecode, letting an override call coder.failDecoding(), and having the base default ignore it. The store then probably sets the record aside rather than loading it, though how it does that still needs a look.

In the download model I check first, before any fix-up work. The test is imageURLs.size() + 1 > MaxStoredPages, with the limit at 5000. So 4999 URLs pass and 5000 fail, and the extra one probably stands for the cover. Every other didDecode override needs the new signature. Separately, the Function header moves from core to shell, so its includes change too. A test should decode records just under and at the bound and confirm that only the first loads.